When a bundle is built, the config validation step checks the signatures of the elevated execute-files, and the write step then scans and packs the game files. The two steps do not share any record of which exact files were checked. A file could be swapped between the check and the pack, so the bundle might ship something other than what was verified. Validation should record each file it verifies under the same relative name the scan uses, along with its on-disk identity. The packing step should then use those exact verified files.

Today `ValidateConfig` takes the processed config and the file rules and returns only a status. The signature checks on elevated execute-files open files by path, and nothing that identifies those files outlives the call. When `CollectGameFiles` later walks the root folder, it finds whatever sits at those paths at that moment. So the verification and the packing are tied together only by path names. That is the gap. The pack has to be able to tell that it is using the very file that was verified.

I'll give `ValidateConfig` an optional out-parameter, a `GameFileIdentities` map. For each file a signature check verifies, it records an identity under the file's scan name, meaning the path relative to the root folder, such as "redist/setup.exe". `CollectGameFiles` gains a `GameFileScanOptions` carrying that `verified` map, and it fills its own identities map, which the test reads by full path. Keying the verified map by scan name, not by the absolute path the check opened, matters here. The scan names files relative to the root, so a map keyed any other way would never match during the walk, and the link would quietly do nothing. Another option is to re-run the signature checks during the write. That would cost a second verification and still leave a gap after it, so passing identities forward is the better fit. Entries that need no signature check, such as the firewall exception, should leave no entry. That keeps the map to exactly what was verified.

The edge cases are path separators and normalization. The name recorded by validation must be spelled exactly as the scan builds it, forward slashes and all, and it must be relative to the resolved root. I also need to look at how the callers in the build command pass the map through from validation to the write. Since the pointer is optional, other callers of `ValidateConfig` can pass nothing.

The test builds the config the way the command does: read it, resolve the root folder, process the paths, build the rules. It then validates with a map. It asserts the map holds exactly the two elevated execute-files under their relative names, with identities equal to `IdentifyPath` of the real files. Finally it runs `CollectGameFiles` with those verified identities and checks that the packed identities for both files equal the verified ones.